kurvex-cli falls short in several ways. A .sav file that was cut short is exported and measured without any sign of trouble, so scripts cannot tell it from a good capture. The PNG view can only be set as a zoom step plus a scroll, not as an exact span of samples. There is no way to hand a capture to sigrok tools, and no protocol decoding from the command line. Wanted: a warning and exit status 6 for cut-short captures, `png --view FIRST,COUNT`, an `sr` export that can carry math traces, and a `decode` command.

Today Run loads each input and, when ReadCapture returns ReadOk, goes straight on to the output. The reader now opens a file that is cut short inside its samples and marks those samples as missing, so the csv, raw, png and measure outputs are built from only part of the data while the exit status stays 0. I want one helper, ReportIncomplete, called just after a successful load. It asks CaptureIncomplete, prints IncompleteMessage, the same German text the viewer shows, to standard error, and returns ExitIncomplete (6). Run takes the maximum of that and the current status, so a later usage error (64) still wins, and the other inputs go on. The usage text has to explain status 6 next to the others.

For the picture, ZoomView and ScrollView only offer ten zoom steps and a clamped scroll. A caller who knows the samples it wants needs them directly, so I add a --view F,C option that sets view.firstSample and view.visibleCount after the other view settings. Parsing requires exactly two integers, F >= 0 and C >= 2, and it is only accepted where takesView holds, which is png. Combining it with --zoom or --scroll is a usage error, because the result would depend on which one applies last. Whether F+C fits can only be known once the file is read, so ViewFits checks it against samplesPerChannel through ViewSpanValid and names the file and sample count when it does not fit. That helper still needs a look to confirm it checks the bound the help text states, F+C <= N.

Batches matter here. EveryInputHasTheChannel already loads every input in advance so that a spectrum batch is refused as a whole. I generalise it into EveryInputFitsTheOptions, which also runs when --view is given. It skips inputs that fail to read, because those are reported in their own turn, and it reports every offending file, not only the first. A single input skips that pre-pass, so Run checks ViewFits itself and records ExitUsage for that file. That check comes after the incomplete report, so a cut-short file that also fails the view still gets its warning.

The sr command writes a sigrok session through WriteSrOutput. It joins the commands that take -o. It is appended last in the Command enum, so the extensions table, which is indexed by the enum value, gains "sr" at the end. Standard output is refused for it just as for png, because an archive is not text. It accepts --math, since a session can hold the math trace as an extra channel, but not --cursors, so I widen the check only for --math rather than changing takesCursorsAndMath.

Decoding draws nothing, so I dispatch "decode" in main before the GUI application is built and hand the remaining words to RunDecodeCommand. Each word goes through DecodeFileName, as the later path probably does with its own arguments. Decode keeps its own help text, and the main usage only lists a one-line summary of it.

Tests should pin down several things. Every malformed --view is refused: a lone number, a negative first sample, a count of 1, a mix with --zoom or --scroll, and use with measure. On 1000 samples, --view 475,50 gives the same bytes as --zoom 9, and a different span gives a different picture. A capture missing 40 of 100 samples on channel 2 exits with 6, prints exactly the warning on standard error, and csv and raw still write 100 rows or 60 points.